Several slips in tarnctl's command line still get through or fail vaguely, and nothing in the tests guards them. An empty search text or an empty `--timing` value is not refused clearly. A `tcp://` address carrying a user name is not refused. The same serial device given once by its path and once through a link is not caught, and neither is one server written once by name and once by address. Report fields such as `--machine` can hold escape codes or tabs that corrupt the output.

`find` should also accept full-width digits and letters, which Chinese input methods often produce.

When a drive leaves some parameters unread, `save` and `report` should still write their output, name the missing parameters, and exit 3 so that scripts can tell a partial result from a complete one.

The command-line tests already have a table-driven case, `usageErrorsExitTwoWithOneLine`. Each row gives an argument list and a fragment expected in the single error line. The comment says these are refused before any port is opened. That is the natural home for most of the new refusals: an empty `find` text, an empty `--timing`, a `tcp://user@box:4001` address, two names for one device or server, and control characters in the report's free-text fields. Putting them there pins the exit code and the one-line shape without extra scaffolding.

The duplicate-device row needs real filesystem objects. Two names for one device only mean anything if they resolve to the same file. So in `initTestCase` I create an empty `ttyS9` in the temporary directory and a symlink `by-id-axis` pointing at it, and I verify both steps so a broken setup fails loudly. The expected message names both spellings in the order given: "通訊埠重複：A 與 B". For the network case, `localhost` against `127.0.0.1` on the same port must be reported as "網路位址重複". That means the check probably resolves names rather than comparing strings. The plant file's port check elsewhere also moves to a per-pair `SamePort` comparison, so both paths should agree on what counts as the same port.

The control-character rows need care about positions and about which characters count. The message reports the character position, not the byte offset. That is why the C1 control U+0085, written as its two UTF-8 bytes after "林", must come out as "第 2 個字元". The note is the interesting field. The existing report test passes "第一行\n第二行" as a note and expects it to be accepted, so line feeds must stay legal there. My note row therefore uses "行一\n行\t二": the line feed at position 3 is allowed and the tab at position 5 is what gets refused. The customer field gets no such allowance, so "大\n成" fails at position 2. The machine row uses an ANSI colour sequence, and its ESC at position 2 is the point: such bytes would otherwise reach an HTML or CSV report, or a terminal.

The full-width `find` behaviour goes into the existing find test rather than the usage table, since it is a success path. Rather than hard-coding the listing, I compare `find １００` with `find 100` and `find ｇａｉｎ` with `find gain`. That way the test follows the catalogue text instead of duplicating it. I also check the exit code of the full-width letter search explicitly, printing stderr on failure, so a silent fallback to "not found" cannot pass.

For missing values I start a simulated drive with `--unmarked 105`, so Pn105 never gets a value, and run `save` and then `report` against it with `--timing reply`. Both must exit 3 and print their usual success line on stdout ("已儲存 …", "已寫入報告 …"). On stderr they print the device, a sentence saying the file or report was written anyway, and the gap list "Pn105". I also read the saved file back and check that slot 105 holds no value (`None`). That proves the file records the gap instead of inventing a number.

One small cleanup comes along. The `fields` list and the two `RunTarnctl` calls in the report test get re-wrapped to the formatter's layout. Their contents stay the same, so the earlier note with an embedded line feed still serves as the evidence that line feeds in notes are accepted.